When a float parameter is written for an exact-number column (SMALLINT, INTEGER, BIGINT, INT128, or a scaled NUMERIC), a value that does not fit after scaling and rounding should be refused with the ordinary numeric-out-of-range error. The client should catch it before sending it, instead of letting the server store it as some other number.

Today a floating parameter is sent as is for a variable the server describes as an exact number. The server then scales it by the variable's scale, rounds half away from zero and keeps whatever integer it gets, so an out-of-range value probably wraps or saturates silently. I want a numeric helper that answers one question: does the value, multiplied by 10^Scale (a negative scale divides) and rounded half away from zero, fit a signed integer of Bits bits? I work in long double, return false for NaN and infinities, and compare the rounded whole against ±2^(Bits-1) with ldexp, so that -2^(Bits-1) fits and 2^(Bits-1) does not. I use a bound rather than a cast because a cast overflows before it can be checked.

The parameter writer maps SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_INT128 to bit widths and calls the helper with the negated DBSqlScale. On failure it raises the status the server itself gives for numeric_out_of_range, so callers see one error wherever the range check happens. Tests should pin the half-way cases (2147483647.5 rounds up and fails, -2147483648.4 fits), 2^63 against the largest double below it, scale 4 near the BCD limit, negative scales, and 2^127 for 128 bits.